The main window is bare in several ways people notice. File cards leave out duration and file size, show no per-file run state, and a low bitrate reads as "0". Cards cannot be multi-selected for removal. After a run there is no summary of what failed or why, no way to retry only the failures, and no way to clear converted files. Stopping or closing mid-run does not ask first, there are no start and stop shortcuts, and a folder that fails to open gives no sign. Settings and window size are forgotten between launches, and files dropped at intake vanish without a word. All of this should work and be covered by tests.

Today the test harness's Window builds a model and a MainWindow, keeps the trace, and clicks buttons directly. Closing the window simply stops the run. Nothing in the harness would let a test answer a question dialog or fake a folder-open failure. If stop and close are going to ask before acting, a real QMessageBox in a headless test would block, so the window needs an injectable confirmer and folder opener. The harness then records every question, answers from a flag, and reports whether the folder "opened". Defaults in MainWindow stay a real question dialog and a check through xdg-mime before QDesktopServices, since xdg-open can start and still find nothing to open a folder with.

For the cards, I extend the probed file with bitsPerSecond, duration and size and pin the full line: "0.7Mbps" for 700000 bits per second, "1:15" for 75 seconds, "12.3 MB" for 12345678 bytes in SI units. The alpha mark is no longer last, so the test checks its blue tone at index 10. The per-file badge text needs pinning for every status: waiting, converting with a truncated percentage (0.456 gives 45%), converted with the output size, failed and skipped. No state at all must yield no badge.

Selection changes how the grid test reads. A plain click on a card now selects exactly one index rather than being "not the button". With five entries, where two share an id, the remove button takes both twins and leaves three. A click plus a Ctrl-click then picks the first and third, and Delete leaves only c.mp4. That covers both the shared-id removal and multi-select deletion.

The run test grows the most. Two sources, with b.mp4 made to fail through a fail_for file, exit status 1 and an "Unknown encoder" stderr. The fake ffmpeg probably needs to honour those files, and that still needs a look. Ctrl+Return starts the run, and the time line should read "已用 0:0…" while it goes. The completion panel must give the summary counts and a failure line naming the file, the exit code and the stderr tail, with the generic error label hidden. The log must hold the encoder message. With the opener returning false, clicking the folder link must show a notice ending in the output path. Then I remove fail_for and retry. The summary should become one converted and none failed, which also pins that only the failed file ran again. Removing the done files empties the list.

Escape must ask "确定停止转码吗？" before cancelling, and the output folder holds only the two files converted earlier, with the sources untouched. On close, a "no" answer must leave the window open and the run going. A "yes" closes it with "正在转码，确定停止并退出吗？" as the question, and the ffmpeg pid must then be gone.

Two new tests. One points XDG_CONFIG_HOME at a temporary directory, sets ProRes 4444 with alpha and resizes to 900×700 through the settings memory. A fresh window restoring from it must match the whole TranscodeSettings value and the size. The other feeds intake one clip twice, a missing path and a text file. The notice must open with two files not added and one already listed, and the tooltip must carry three lines.